The program's start-up logic in the program directory is fixed to a single behaviour. It always shows the same usage text, and it always writes the standard report whether it runs to a date or to an amount. A second program variant needs to reuse the same start-up. That variant differs in its usage text and in how it projects the period. It should also treat a missing argument as a request for the whole period. The existing program must keep behaving exactly as it does today.

Today startInFolder removes the error log and classifies the command-tail argument. It returns usageText in usage mode, checks that the config and entries files exist, and then dispatches. In amount mode it calls runToAmount. Otherwise it calls runDateMode with the argument text. Both paths end in the shared report writer, which until now sits in an anonymous namespace behind runToDate and runToAmount. Nothing can be varied from outside, so a sibling program would have to copy all of this.

I intend to pass in a small ProgramKind holding three things: the usage text, a flag that maps an empty argument to "int", and the projection function. For that, the writer becomes a public writeReport that takes a RunSpan of first, last and optional target. runToDate and runToAmount become thin wrappers over it. The amount path builds its span from the config's start and end plus the target. runDateMode receives kind.project, so its signature and internals need a look.

The old runProgram(Platform&) keeps its signature. It forwards with usageText, false and writeReport, so the existing program keeps its behaviour. Only the overload taking a kind needs its own entry point.

Tests should check three things. An empty argument gives the whole period only when the flag is set. Usage returns the kind's text. Amount mode and date mode both call the supplied projection with the right span.